The tests that start the client in a child process wait a fixed number of milliseconds for it to finish, for example 60 seconds for the primary instance after `--quit`. On slow machines, such as busy CI runners or builds under sanitizers or valgrind, these waits can run out while the program is still shutting down. The test then fails for no real reason. These child-process waits should grow with the same timeout scaling the rest of the test suite is meant to follow, so slow environments stop producing false failures.

In the single-application tests, each check that the primary or a second instance has ended calls `waitForFinished` with a hard-coded 60000. That covers the plain `--quit`, the loop of several quitting instances, the second instance that reports "Already running", and the run with its own `--logdir` and `--confdir`. Nothing makes these numbers longer on a slower machine. A loaded runner or an instrumented build can need more than a minute to start an instance, hand over the command and shut down, and the test then reports a failure the code did not cause.

There is already a waiting helper header, `waiting.h`, which provides `TestUtils::scaledMs`. I will wrap every process wait with it and keep the base value, so normal runs behave exactly as before and only scaled runs get longer. Other test files with the same pattern get the same treatment: the program-run helper's `quitProgram`, the gallery wait of 120000, the keyring session child, and the network helpers' default timeouts. That way the whole suite follows one knob and slow runs don't need local overrides. Putting the scaling in each test's own timeout value keeps the intent visible and changes no behaviour in unscaled runs.

Some waits are not process waits, such as a `QTRY_VERIFY_WITH_TIMEOUT` with 60000 in the migration test. Those probably deserve the same treatment later, but I'm limiting this pass to `waitForFinished` and the helpers' default timeouts. A default argument that calls `scaledMs` is evaluated at each call, which is fine if it only reads the environment. I should check that `waiting.h` is on the include path for every test target that now includes it. No new test is needed: the existing tests still verify the exit status and code, and the change only relaxes the time bound.